The dialog headers in the exam code mix two conventions. Data members use an m_ prefix while the rest of the code uses F-prefixed names, and child widgets such as TimeList and ActionBtn sit in the public section. I want one consistent naming style, and I want the widgets kept private so callers can't reach into them.

TRestoreCJDlg currently exposes TimeList, ActionBtn, CloseBtn and StatusBar as public pointers. Its state lives in m_db, m_mode, m_panel, m_sink and m_boxes. TBuildProgressDlg, TAutoInputDlg and TAllowIDDlg follow the same pattern. Meanwhile TAllowIDDlg already has a member called FGrid, so the project's conventions are inconsistent. I'll rename every m_ member to its F form (FDb, FMode, FPanel, FSink, FBoxes and so on). I'll also move the widget pointers into the private section, after the state fields. Renaming is the simplest way to match the F style the code already suggests. The opposite move, converting FGrid to m_grid, would go against that style.

The .cpp files have to follow: initializer lists, the sink fallback that sets FSink from FBoxes.get(), and every use site. Code outside the classes that touched the widgets directly, most likely tests, will no longer compile. Those tests will need to find widgets with findChild. For that to work, each widget needs an objectName, for example ProgressBar, SequentialBtn, RandomBtn and CloseBtn. I still need to check whether TRestoreCJDlg's widgets have names set. Tests should locate each dialog's controls by name and keep exercising the same behaviour.